Some lines in this test helper do not follow the project's formatting rules. Two `qobject_cast` assignments run past the column limit, and one `pumpUntil` call breaks across lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

There are three spots to fix. In the routine that opens the next form, and again in `idle`, the SenQ branch casts `ui::windows().loaded(ui::WindowNames::SenQ)` to `verify::Form_SENQ *` on a single line that is too long. The formatter wants a break after the `=`, with the cast indented on the next line. The Zero_check branch in `idle` already wraps its cast, so it stays as it is. The third spot is the `platform::pumpUntil` call that waits for `plan.action` to appear in `bench.fixture.sent().mid(from)` and for `idle(p)` to hold. It currently puts the 10000 timeout on its own line, but the lambda and the timeout fit together on one line, so the formatter joins them.

This is whitespace only. The conditions, the timeout value, the null check on `w`, the `waitingHandlers() == 0` test and the "did not run to its end" message all stay the same. Running the formatter over the file is better than wrapping by hand, since hand wrapping could drift from the configured style. No test needs to change. The existing procedure tests should pass unchanged, and a clean formatter check on the file confirms the result.